The batch reader only understands the simplest collection layout: one puzzle per line as the first blank-separated field, written with 1-9 and 0 or '.', in lines ended by line feeds. Real collections often come as CSV or tab-separated tables with a header row, with the puzzle in a later column, with other empty-cell marks such as '*', '_', '-' or 'x', with old carriage-return line ends, or gzipped. Today these are refused or misread. Batch mode should read such files as they are, and users should be able to pick the puzzle's column with --field, by number or by header name.

Today the reader treats each line as one first field ending at the first blank, tab or carriage return. It keeps the first 82 bytes of that field and counts the rest. It skips a byte-order mark, blank lines and '#' lines, and checks the field with an SSE2 ToCells that accepts only digits and '.'. A line feed ends a line, and a carriage return anywhere else counts as a blank. So a file that uses only carriage returns reads as one huge line. A CSV row gives its whole comma-joined text as "the field". A header row is refused as a bad puzzle. Nothing lets the user say which column holds the grid. Each of these is a limit of the line model, not a bug in one place, so I am rebuilding the reader around real fields.

I am replacing the hard-coded blank test with a 256-entry table of byte classes. Each byte is marked as ending a field, as a delimiter that ends a field on its own, or as allowed on a blank line. There are two tables, one for each line end: whichever of CR and LF is not the line end becomes a blank. Extending the SSE2 FieldEnd scan to six delimiters and two line-end modes would be messy. A table lookup handles delimiters with blanks around them in one place. I am taking the vector cell check out into its own cells file. It gets a portable twin, and both share the message text of what a cell may be, so the accepted marks stay the same everywhere.

The line end is chosen once. If the input has no line feed but has a carriage return within its first kBufferBytes (64 KB), carriage returns end lines. That is also why the buffer grows to 64 KB and moves to the heap. Holding it in a unique_ptr, along with the byte-by-byte Scan state (an incomplete type here), means the destructor has to be defined out of line and copying must be deleted. The first line that is not passed over is taken as a header when it has no digit and has a letter other than x or X. An all-x line is probably an empty grid, so it must not count as a header. The header picks the target field: by --field NAME, by a default puzzle column if one is named, or else field 1. A --field number simply overrides all of this.

There are two new ways for a whole input to stop. One is a header without the field name asked for. The other is damaged compressed data, since the source can probably now be gzipped (the collection source include and ReportName dropping ".gz" point that way). Both become an InputRefusal with a line, or line 0 for an empty file. A damaged stream must show up as a refusal, not as error(). Because of that, a read error found mid-buffer is held in pendingError_ until the buffered lines have been delivered.

For speed, lines that sit whole in the buffer go through QuickLine. Lines that cross a buffer boundary, and unusual lines, go through the byte-by-byte Feed/Byte path. Memory still stays bounded: only the first 84 bytes of the puzzle field are kept, probably to leave room for quotes. Elsewhere, the option parser has to accept --field with a range of 1 to 4294967295, which is why ParseInteger now returns a 64-bit value. Signed numbers must be refused rather than read as names.

The tests have to pin down that the quick path and the byte path agree. The same input should be fed in small and large read chunks, so that lines cross buffer edges at every point. They should cover CR-only files, including one whose first CR comes after 64 KB. They should also cover each delimiter with blanks around it, quoted fields, headers versus all-x grids, --field by number and by a missing name, every empty-cell mark, overlong fields, and damaged gzip data reported as a refusal.